Printing a long customer ticket over ESC/POS does far more work than the output needs. Every line is copied when control characters are cleaned even when there are none, the special-character replacement rewrites the text once per rule, PC858 encoding builds small strings and re-encodes them character by character, command strings like "27,33,48" are always split into a list, and each line becomes temporary byte arrays before reaching the stream. Ticket printing should be cheaper per line while writing exactly the same bytes to the printer as today.

Today, LimpiarControles copies the text and scans all of it, even when nothing is a control character, which is the usual case. ReemplazarCaracEspeciales keeps a table of QString pairs and calls replace once per pair, so every line goes through twenty-odd passes. CodificarTextoESCPOS with PC858 walks the text one character at a time, collects the unmapped ones into a QString and calls AWindows1252 on each run. BytesDeComando always splits on commas. EnviarLinea and LineaConImporte then build one or more QByteArrays, join them with '\n' and padding from AWindows1252(Espacios(...)), and pass the result to Escribir, which checks the error and closed flags.

In LimpiarControles and ReemplazarCaracEspeciales I first scan for the first character that needs a change and hand back the input when there is none. Otherwise LimpiarControles continues the cleaning from that position on one copy, and ReemplazarCaracEspeciales writes a new string from the start. For the replacements I use a switch that maps each character to its replacement, or to 0 for removal. One pass gives the same result as the chain of replace calls only because every replacement is plain ASCII, which no rule matches. I'll put that in a comment so nobody later adds a rule that breaks it. The removed characters (€, º, °) mean the output can be shorter, so I allocate the input length uninitialised and truncate at the end.

For encoding I write bytes directly into a QByteArray, and the same routine appends to an existing array. Below 0x80 the byte is the character itself in both mappings. With PC858 I try BytePC858 first. A valid surrogate pair becomes one '?', which I expect is what AWindows1252 does now, since the comment in LineaConImporte already relies on it. That still needs a check against AWindows1252. Anything else goes through CodigoWindows1252, with '?' when there is no code. A lone surrogate falls to that last branch. CodificarTextoESCPOS becomes a thin wrapper, so its callers keep their contract.

For commands I add a fast path for the common form only: up to six comma-separated values, digits only, at most three digits each and no more than 255. An empty piece, a trailing comma, a space, a seventh value or anything else returns false and leaves the input to the existing full reading, so errors and odd forms behave as before. One thing to confirm is that the full reading accepts leading zeros such as "007" the same way. If it rejects them, the fast path must too.

EnviarLinea and LineaConImporte now append straight to bytes_. That skips Escribir's guard, so I pull the condition into an Escribiendo() helper and return early when it is false. The helper needs a declaration in the header. In LineaConImporte the left text's length is the growth of bytes_. The amount is encoded separately, because the padding before it depends on both lengths. I clamp the padding counts with qMax at zero. In the else branch libres is at least a, but columnas - a can go negative when the amount is wider than the line. I also reserve 8192 bytes in the constructor so a long ticket does not keep regrowing the buffer.

Tests should show that the output bytes are unchanged. They should cover LimpiarControles on clean text, on mixed text, and with conservarSaltos on and off. They should also cover replacements that include removed characters, and PC858 versus Windows-1252 encoding with non-ASCII and non-BMP characters, where the latter must give one '?'. For BytesDeComando they should compare the fast and full paths on "27,33,48", "256", a seven-value list, "1,,2", a trailing comma and spaces. For LineaConImporte they need both wrap branches, columnas < 1, and an amount wider than the line. Finally, nothing should be appended after an error or close.